A line in ParseAviClip's per-row conversion loop, the one computing the source offset for each row, runs past the project's line-length limit. The same is true of a byte-list insert in another file. Both should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes cleanly.

ParseAviClip converts each palettized frame to RGBA row by row. For each output row, the source offset is stride times either clip.height - 1 - row when the clip is bottomUp, or row otherwise. All of that sits on one declaration line that is too long for the line width the formatter enforces. The logic is correct, so only the layout changes. I'll break after the assignment's equals sign and indent the continuation, which is the wrapping the formatter itself would choose. Splitting the ternary into an if/else or a helper variable would also shorten the line, but it would touch semantics-bearing code for no gain.

The Ico helper in another file has the same kind of overlong line, an insert of a braced byte list, so I'll rewrap that too. No test needs to change, because behaviour is identical. Existing tests of bottom-up and top-down row order should still pass as they are.